Layouts that output a masked CPF/CNPJ store the same masked identifier twice: once as a derived value and once in the shared `cpfCnpj` producer variable, and the `CG_Identificacao` columns read that variable. The identifier should have one source per row, so the copies cannot drift apart.

Today the `Derive{PersonIdentifier, ...}` step in the occasional payment receipt layout masks `CG_IDENTIFICACAO` with `maskCnpjCpfCei`, writes the result into `r.vars().cpfCnpj`, and returns it. The `CG_Identificacao` column then reads `var(&ProducerVars::cpfCnpj)`. This works only because the step runs first and writes a mutable variable that other layouts share. The derived value already holds the same string, so the variable is redundant state. I will make the derive step return the masked value without the side effect, and point the column at `derived(PersonIdentifier)`.

The same pattern appears in the invoice, bank account, commission member, daily allowance annulment, commitment, agreement participant and contractor layouts. Those need the same edit. Where a check reads `cpfCnpj`, it should read `r.personIdentifier()` instead. The commission member routine becomes a `Derive` as well. I still need to look for other readers of `cpfCnpj`, such as `maskedIdentification()` and the carried-over inscription layout, which must derive `PersonIdentifier` themselves. A test should confirm that `CG_Identificacao` holds the masked identifier, and that it comes out empty, not stale from an earlier row, when the source is empty.